Live OBD value cards lag behind the data. Their redraws are held back to a fixed rate, so a card can show a stale reading between answers. Each new answer should show on its card at once, so what the user sees matches what was just read.

Right now TFonteValoresObd::Atualiza updates the lowest and highest values and the graph on every answer. It only calls Desenha directly when nothing has been drawn yet or the last drawing was at least kRedesenhoMs (40 ms) ago. Otherwise it arms FTimerDesenho for the rest of that window, and FDesenhado remembers the time of the last draw. That keeps a second clock and timer in the class, needs the tempo include, and needs FormClose to stop the timer. It also means a card read right after an answer can still hold an older value. I'll drop the throttle entirely: Atualiza calls Desenha every time. I'll remove kRedesenhoMs, FDesenhado, FTimerDesenho and their use in Desenha and FormClose. I'd rather do that than tune the interval, because the throttle's only job was sparing repaints, and the simpler path removes the timer-after-close edge case.

The GUI tests that checked that rpm changed after a single advance should instead sample several times at short steps. They should require at least three distinct readings, because the demo's engine speed sweeps its range and back. Separately, the settings connection test must not report the demo's in-process port as missing. TNavegacao gets PortaNoPrograma for that.